The estimates-list benchmark builds its large test firm (20,000 estimates, 40,000 acts, 500 contractors) inline, inside its own fixture. Other benchmarks that should measure against a firm of the same size cannot reuse that data without copying the seeding loops, and copies would drift apart so that timings stop being comparable. The firm's data should be defined once and shared by every benchmark that needs it. This benchmark must keep seeding exactly the same rows and keep its 300 ms bound.

Today the `LargeFirm` fixture in this benchmark creates the first database in a temporary folder and opens it. Then, inside one `Transaction`, it inserts `ContractorCount` contractors into kontr. It inserts `EstimateCount` estimates into smeta, with dates cycling through the year from 2026-01-01, a contractor code of `i % (ContractorCount + 1)` (so some estimates have code 0), and every tenth estimate archived. Last it inserts `ActCount` acts into akt, spread over the estimates by `1 + (a * 7919) % EstimateCount`. The constants and the loops all sit in this file's anonymous namespace, so nothing else can reach them.

I plan to move the constants and the seeding into a shared benchmark header as `bench::addEstimatesAndActs(Database&)`, and have the fixture call it right after opening the database. I do not want to share the whole `LargeFirm` struct. Another benchmark probably needs its own folder setup or a different opening path. A function that only fills an already open `Database` leaves each fixture free to set up the rest its own way. The helper should open and commit its own transaction, as the inline code does now, so callers get the same fast bulk insert without having to remember to wrap it.

The data must stay the same, value for value. That covers the names, the modulo spread including contractor 0, the archived tenth and the act distribution, so that past timings of this benchmark still mean the same thing. The header needs the `Database` and `Transaction` includes and the `QDate` it uses. This file includes its own header first. The benchmark itself is the check: it still has to open the list, with contractor names and the act-based share done, well under 300 ms.